When the palette asks for calculation data, the walls, slabs and roofs that the attribute refresh has just read are fetched from Archicad again by the take-off. On large models that duplicate pass wastes time. Within one request, each element should be read only once.

Right now StructureOf calls ACAPI_Element_Get for each wall, slab or roof during the refresh and returns only an API_ElemStructure. Afterwards CalculateCompositeElements reads each element again with ACAPI_Element_Get, because ShellOf and the area computation need the element's type, its structure, the wall type (type 5 is measured by surface) and the end thickness thickness1. Nothing the refresh learned is carried over. I mean to pull those facts into one small record built by a shared function, so that StructureOf and GetArea derive them the same way. A request-lived cache then keeps that record keyed by guid. Like the composite scope, it is a nestable scope with a counter, and it is created in getCalculationData before UpdateAttributesUserData. I don't want a process-wide cache, because it would go stale between requests.

A few edge cases matter. Without a scope, KnownShell returns null, and callers must fall back to reading the element. Elements the refresh never touched, or ones whose read failed, are also missing from the cache, and they should fall back in the same way. The take-off then uses KnownShell before reading. A test should pin down that areas and groupings match the uncached path, including wall type 5 and walls whose two thicknesses differ.